If the project named in the settings has a damaged project file, the program still opens it at start with an empty model. The next save then writes that empty model over the user's files. Instead, the damaged project should be left untouched on disk. The user should get the "project not opened" message, and the program should open another readable project, or make a fresh one if none exists. The settings should name that project so the next start opens it.

Several other cases also need to hold, and tests should cover them:
- Renaming a sequence keeps its deck cells and its thumbnail in the saved project.
- A project folder that has no project file opens with only its own sequences, and nothing carries over from the project before.
- A first start logs no error.

Today the active state of ProjectController opens the current project on EnterState by calling setProject with the name from the application. It never checks whether that project's file can be read. The user-driven path in setUpdateProject does check ProjectPersister::readableProjectFile before opening, and refuses with MESSAGE_PROJECT_NOT_OPENED. The start path has no such guard. If Project.xml is truncated, the model comes up empty, and the programming page then selects or creates a sequence and saves it. That save is what destroys the user's data.

I want one check used by both paths. It should reject names that FileNameGuard does not allow and files the persister cannot read. At start, when the check fails, I log a user error and post the message. I then pick the first other project, in sorted order, that passes the check. If there is none, I create a start project. Afterwards I post SaveApplication so the settings point at the project that actually opened. I prefer this to simply refusing to start, because that would leave the program with no project at all. I also prefer it to repairing the file, which would mean guessing what the user meant.

A missing project file is different from a damaged one. On a first start, the project named in the settings ("Demo") has no folder yet, and it must open quietly. In that case there should be no logged errors and no ShowMessage, and a "Sequence 001.sxml" file should appear. A folder holding only Sequences and no Project.xml should also open. It should log that the file "is missing", and it must not inherit the zones, deck cell key mappings or component DMX mappings of the project before. It also must not add a new sequence alongside the user's "Intro", and it must leave Intro.sxml byte-for-byte as it was.

Sequence rename needs work too. It probably deleted only the old .sxml, left the .tmb behind, and did not save the project. As a result, deck cells saved in Project.xml could still name "Opener" after a rename. The rename should move the thumbnail and save the project as well.

The tests go in the ProjectController test file, with a small services() accessor and a filesOf helper. filesOf maps every regular file under a folder to its contents, so I can compare a whole project folder before and after.

The damaged-start test runs two cases. In one, another readable project exists and should be opened. In the other, there is none, and "Project 001" should be created. For each case the test asserts:
- the message;
- the current name;
- the ProjectLoaded payload;
- the settings file, which now contains the chosen project name;
- the damaged folder, which is unchanged even after selectInitialSequence runs.

The rename test maps "Opener" to two deck cells, saves, renames to "Finale", and checks that the saved XML no longer mentions Opener and carries mapped_sequence="Finale". It then switches to another project and back, to show that the file alone restores both cells and the programming cue. The remaining two tests pin the missing-file and first-start cases described above.